The shell folder tree can only be used as a bare control, so there is no ready dialog for letting someone choose a folder. I want a folder picker: a dialog that hosts the tree next to a path field. The field should always show the path of the folder selected in the tree. Typing a path and pressing a Select button should select that folder in the tree. A "show files" check box should re-read the tree with files included and keep the current selection. It must also work with a test-supplied namespace so it can be checked without a real file system.

The shell folder tree already does the hard parts. It takes a namespace through SetNamespace, so tests can give it a fake one. It selects a path with SelectPath and maps an item back to its path with GetPathFromItem. The existing tests also exercise showing files through the file filter and re-reading the tree with open branches kept. What is missing is a dialog around the tree. Today a caller would have to wire the edit field, the button and the check box to the tree on their own.

I plan to add a CDKFolderPickerDialog that owns a CDKShellFolderTree as a public m_tree member. It will also hold a m_strSelectedPath that the caller sets before Create, giving the initial selection. I considered having the dialog create its own namespace inside OnInitDialog. But the tree already accepts an injected namespace, and keeping that injection point on the member lets a test install its fake before the window exists. Exposing the member is the simplest way to do that without adding a parallel setter on the dialog.

For the behaviour, the dialog has to catch the tree's selection-change notification and write GetPathFromItem of the new item into IDC_FOLDERPICKER_PATH. This has to hold even when the selection changes in code: SelectPath with FALSE should still update the field, so the field stays in sync however the selection moves. On startup the initial m_strSelectedPath should be selected and shown in the field. IDC_FOLDERPICKER_SELECT reads the field and calls SelectPath. IDC_FOLDERPICKER_SHOWFILES toggles file display on the tree and re-reads it. The current selection has to survive that re-read. The tree's existing refresh keeps open branches, but I still need to check whether it also keeps the selected item or whether the dialog must reselect by path afterwards. Reselecting by the path saved before the refresh is the robust option. A dialog template and resource IDs for the tree, path edit, Select button and check box are also needed.

Edge cases include a typed path that does not exist. SelectPath should fail there, leaving the selection as it was rather than clearing it. Another is a typed path whose case differs from the stored one. My test uses "Music" exactly as the entry is stored, so I avoid relying on case folding.

The test should copy the fixture's fake entries into a fresh namespace and create the dialog with an initial path. It then asserts that the selected label is "letters" and that the field matches the initial path, and saves a screenshot. Next it moves the selection in code and checks that the field follows, then types a path and clicks Select. Finally it checks the box and asserts that the root now lists files alongside folders while the selection is still "/home/u/Music".